Two of the window test files each carry their own copy of the same user-style helpers: starting the main window the way start-up does, finding a named child, clicking a button after layouts settle, and typing into a field. The copies have already drifted (one checks the field before typing, the other doesn't). I want one shared set that every window test uses, so fixes land everywhere at once.

Right now both test files define buildLikeStartUp, child, click and typeInto in an anonymous namespace. The bodies are almost identical, but typeInto has diverged. In this file it starts with QVERIFY(field), and in the other one it doesn't, so a missing field there would crash instead of failing cleanly. Only the other copy keeps the explanatory comments. Any further fix would have to be made twice, and the drift shows that doesn't happen reliably. I'll move the helpers into a shared header under tests. I'll keep the stricter typeInto that verifies the field, and I'll keep the comments.

Header-only fits because each test is its own executable, so there's no library to link. I'll keep the helpers in an anonymous namespace, with the plain functions marked inline. Both tests then include the header and drop their local copies. pick stays local to each file, because its signatures differ (void here, bool there). The header has to pull in what the helpers need: ToolsApplication, VelomarMainPage, QScreen, QtTest. I should probably check whether each test's own includes still carry their weight afterwards. There's no new behaviour to test. Both suites building and passing unchanged is the check, plus the other file now failing, not crashing, if a named field is missing.